The fuzz harness that turns arbitrary text into a birth date and a report still uses the report tool's own person input and result types. Those types now belong to the shared session layer, so the harness needs to follow them to keep building and keep exercising the JSON output.

Today ComputeDates includes report/PersonResult.h and uses unqualified PersonInput and PersonResult. It parses a birth date, falls back when that fails, sets the first name to "Иван", gives the partner the same date, and then, inside a try, computes a result and passes it to WritePersonJson. The person and result structs now sit in lirem::session under session/, and the report namespace no longer defines them. WritePersonJson's signature already takes session::PersonInput and session::PersonResult.

I can point the include at session/PersonResult.h and qualify both types with session::, as the other report files do. Type aliases in lirem::report would also work, but they would hide who owns the types, and the rest of the tool qualifies them explicitly. The harness still calls ComputePersonResult. The moved header no longer declares that function, and the JSON report now gets its result from session::RunPerson with a NullSink. So I still need to check that ComputePersonResult is declared and reachable from this file, or switch the harness to the pipeline call. A test should confirm that the harness builds and that its corpus runs with the same checks and JSON output as before.